When the LAN panel accepts a memory read and then never answers, the command-line tool has no test showing that a backup ends by itself. Only the Ctrl-C abort path is tested. A user who leaves a backup running against a silent panel needs it to stop after the configured ReadTimeout. It should report "Time Out...", exit with an error, and keep the data it has already read in the partial file instead of producing a finished image. The CLI test fixture also needs a way to run with short ReadTimeout/WriteTimeout values, so that this case can be tested quickly.

The CLI LAN test fixture currently builds KZMNT.INI, the SLOADER.BIN stub and the copied LAN library all at once in SetUp. The INI always has COMMTYPE 1 and AUTOFILENAME 0 under CONFIG, plus the DEMO model, and there is no way to give a test its own timeouts. A test that depends on the real default timeout would be slow, and I don't want to rely on that default. The other suites being extended alongside this one (the memory MtoM tests and the adapter tests) set ReadTimeout and WriteTimeout in seconds through the INI, so the CLI test should do the same.

I'll pull the INI writing out into a WriteIni helper with an optional timeouts argument. When the value is greater than zero it adds ReadTimeout and WriteTimeout under CONFIG; otherwise the INI stays as it is today. SetUp calls it with no argument and still writes SLOADER.BIN and copies the library, so existing tests see the same files. A test that wants short timeouts calls WriteIni(1) after SetUp and simply overwrites KZMNT.INI. I choose this over a fixture parameter or a second fixture class because the tests are otherwise identical, and this mirrors the WriteModels change in the memory tests.

The new test serves SmallPanel(1) and sets timeouts to 1 second. It adds a Never fault on kevrosa::Op::Read with skip 1, so the first read is answered and the second is accepted and never completed. Then it runs "backup" into t.mem. The checks are: exit code 1, a last output line of exactly "    Time Out...", no t.mem, and t.mem.partial sized kImageHeaderSize plus 0x8000, which is the one block that was read. It also checks that the server saw exactly one cold restart, meaning the closing restart still ran after the timeout. The read block size of 0x8000 matches the partial-size expectation the memory suite uses for its skip count.

One edge case: if the timeout fired on the wrong request, the partial size would show it. The restart count guards against the run ending without its closing step. The test still takes about a second of real time, which is acceptable.